Memo fields in Paradox tables lose everything after the first zero byte when we write them. Other programs store zero bytes inside memos, so any rewrite of such a table (an edit, append, delete or field change) silently truncates the data. Memos should keep their full contents through every write, zero bytes included.

Right now the memo writer's put() returns early on an empty value and otherwise cuts the value at the first zero byte found with memchr. On top of that, writeValue runs every Alpha value through storedText before encoding it. That probably also cuts at a zero character, since the existing test says text fields keep a value only up to its first zero. A memo stores its length, though, so a zero byte is ordinary data there. Nothing needs the cut except the fixed-width short text field. I'll remove the cut and the early return from put(). The empty case is already handled by the n == 0 branch. In writeValue I'll skip storedText when isMemo(f) is true, so short Alpha fields keep their current behaviour.

The existing round-trip test now has to expect the memo column to read back as the original value while the short field reads back cut. A new test should build a table whose memos hold zeros in each storage form: a value kept in the record, one sharing a block, and one in a block of its own. It should then check that they read back whole and stay whole through edits, appends, deletes, an added field and a full rewrite.